The four L-network forms compute their input impedance in three separate places: the solver's residual, the per-variant evaluation, and the S11 bandwidth sweep. Each copy writes the same formulas slightly differently. If one is corrected and the others are not, these parts will silently disagree. All three should use one shared definition and give the same results as today.

Today the sweep uses a local template, input_impedance<variant>, dispatched with if constexpr. Its final branch covers variant 4 and anything else. The solver's fun has its own switch, whose default gives a NaN impedance so a solver fed a bad variant stops. evaluate has a third switch in which default again means variant 4. The formulas match except for operand order in additions, such as ZL + Zind against zind + zl. Complex addition is commutative per component, so a single version gives bit-identical results. I will move the switch from fun into a runtime input_impedance(variant, zind, zcap, zl) in uravnenie, keeping the NaN default, and call it from all three places. A runtime argument suits fun and evaluate, which only have variant at run time. The sweep passes its template parameter, which the compiler can still fold.

The sweep file then needs uravnenie.h, and uravnenie no longer needs limits or sub.h once the switch has moved into the shared helper. evaluate keeps its own switch, but only for Zout. One edge case needs checking: evaluate's Zin becomes NaN, not the variant-4 value, for variants outside 1..4, so its callers need a look. Tests should check Zin for all four variants against known values in the solver, evaluate and the sweep, and check that variant 0 or 5 gives NaN.